The Pelvaro watch tests trust their own setup and step scripts too much. If writing the scenario's starting profiles fails, if Pelvaro's simulated settings write fails, or if a script step is misspelled or quits a launch that never happened, the test carries on. It then fails somewhere unrelated, crashes, or passes without checking anything. I want each such problem to stop the test at once and to say what went wrong, including which script step could not run. The neighbouring test files should likewise check that their fixture files were really written.

Today the `Scenario` constructor creates the default folder and writes `Work.plist` and `Play.plist`, but it ignores the results of `QDir().mkpath` and of both `test_files::writeBinaryPlist` calls. `pelvaroWrites` ends with `QVERIFY(pelvaro.synchronize())`. Inside a void helper that only returns from the helper, so the calling test keeps running. `run` splits the script into steps and dispatches on the verb. Any verb it does not recognise is skipped silently. `quit` passes `argument.toInt()` straight to `launched.at`, so "quit:x" quietly means index 0, and an index past the end is an out-of-range access rather than a clear failure.

The root problem is that a broken setup and a broken test script look exactly like a real product failure, or like nothing at all. A typo in a `stateTable` data row could turn a step into a no-op, and the row's expectations might still hold by chance. So I want every helper to report failure to the test function, which can then stop with a useful message.

The constructor cannot return a value. QVERIFY there would only record a failure and leave a half-built scenario behind. Since no scenario means anything without its two profiles, I will call `qFatal` when the folder or either profile cannot be written. I considered a factory that returns an optional, but that would touch every test just to unwrap it, for a failure that should never happen on a working machine. `pelvaroWrites` will return the result of `synchronize()` as a bool and be marked `[[nodiscard]]`. The one test that calls it directly, `quitAndCreateWithNothingRunning`, will wrap the call in QVERIFY.

For `run`, a plain bool would say that something failed but not which step. Returning `std::optional<QString>` with the offending step lets every caller write `QCOMPARE(scenario.run(...), std::nullopt)`, and on failure QTest prints the step text. `[[nodiscard]]` makes a forgotten check visible to the compiler. Each branch sets a `ran` flag. `write` takes it from `pelvaroWrites`. `quit` parses with `toInt(&isIndex)` and requires `index >= 0 && index < launched.size()` before calling `workspace.quit`. An unknown verb sets it false. The first step that fails returns at once, and the steps before it have already taken effect. That is fine, because the test fails there anyway. I will also add "write" to the comment that lists the steps, since it is missing.

Every existing call to `run` has to be wrapped this way: the data-driven `stateTable`, the save-back failure test, the quit-and-create tests (including the two separate `quit:0` and `quit:2` steps in the every-instance test), the refusals test, and the folder-switching test. That last one also writes an "other folder" Work.plist with `test_files::writeBytes`, and that call should be verified too. The sibling test files need the same discipline. In the profile start tests, `writeDomain` will return whether both the mkpath and the plist write succeeded, and callers will verify it along with their own plist and byte writes. The command-line and file-operations tests will verify their fixture writes. The slow-wrapper test will check that `writeSlowLaunchWrapper` returned a non-empty path before putting it into the environment. These helpers probably already return a success value, but I still need to look at their signatures to be sure.

What the tests should pin down is mostly that the existing expectations still hold, now with every scenario asserting that `run` returned nothing. A misspelled verb, a non-numeric quit argument, or an out-of-range quit index now fails the test and names the step instead of crashing or passing silently.